After a dropped GSM call, the rover now dials again only about 50 s later, counted in service time. The modem tests still allow just the fixture's standard wait before they expect the second "rx ATD0123", so they can fail even when the redial is correct. Tests that expect a slow event need a way to wait longer, and every other test should keep the standard wait.

Right now the fixture's WaitForCount polls modem_.Count(text) every 20 ms until the count is reached or harness::kWait runs out. The deadline is fixed inside the helper, so a caller cannot ask for more time. With the redial after a lost call coming 50 s of service time later, the corrections test's WaitForCount("rx ATD0123", 2) can run out before the second dial arrives.

I'll give WaitForCount a timeout parameter of type harness::Millis that defaults to harness::kWait. Existing callers then behave exactly as before, and the corrections test can pass 2 * harness::kWait. That is better than raising kWait for everyone, which would make every failing wait hang longer. The dial-and-redial test has its own inline loop with the same kWait deadline, so it needs the same doubling, written inline. The default has to convert cleanly to Millis, which probably means kWait is a Millis already. That is worth checking.